When a cell's speed-up follows the cache line's round trip, the warning reports two figures, one for the rounds with a slow trip beside the cell's calls and one for the rounds with only fast trips. The warning calls these medians of the rounds' speed-ups. For an even number of rounds, though, the figure is not the usual median of the speed-ups, so it can disagree with a median worked out by hand. The wording is also off: "the N others" suggests every remaining round, but rounds where no trip was timed are not counted on either side. Both figures and the text should match what was measured.

Right now line_following keeps each side's rounds as log speed-ups. It takes median_interval and median on those logs and exponentiates the medians only when it fills in the LineFollowing record. With an odd count that gives the same value as the median of the speed-ups. With an even count, median averages the middle two logs, so the reported figure is the geometric mean of the two middle speed-ups. The warning text promises medians of the rounds' speed-ups, and a reader checking it would expect the arithmetic mean of the middle two. With eight far rounds the difference is already visible, and the test's far figure has to be the product form today.

The simplest fix is to collect the speed-ups themselves, exponentiating each round's log as it is sorted into far or near. The intervals are order statistics, so moving them to linear values picks the same rounds and the overlap test does not change. The step test changes form, not meaning. Instead of comparing a log difference with log1p(line_following_step), I compare the ratio of the larger median to the smaller, minus one, with line_following_step directly. I could keep the logs and convert only the medians, but then the median helper would still do its averaging in log space. Working in speed-ups everywhere keeps a single version of the numbers.

The round sorting stays as it is. A round whose number is in neither far nor near is skipped. I also want a comment saying that a round with no trip beside it belongs to neither side. The message should then say "with a slow trip beside its calls" against "with only fast ones", not "the others", since untimed rounds are left out. The header comments and the caller in host_warnings are changing around the same judgement, and probably need a look so their descriptions match.

The test should add rounds where the trip is not timed, with NaN line figures. It should then check that the near count stays at twelve. The far figure should be the arithmetic mean of the two middle speed-ups out of eight, and the near figure should still be 2.0. The expected warning text needs the new wording.